The site map cannot be printed yet, and markers on it show no comments. A printout should put the map on one page at the screen's proportions, scaled from the current zoom and pan. It should have the red base lines, black profiles, the visible markers with their type symbols, and the scales framing the map area. At the top it should carry a header reading "Site Map: " plus the project path, or the user's own title if one is set. A GPS map should keep the screen picture's aspect. Hovering a marker should show its comment in a light-yellow rounded box.

Today the renderer only builds a screen image. Render draws the picture into a framed image, then draws the scale grid on top. Nothing knows about a printer page, and nothing draws a marker comment. I want two additions. One is a page drawer that takes a painter, the screen's MapState, the axis, the print info and the document path. The other is a static pair that draws a marker tip and reports the tip's rectangle, so the view can both draw it and invalidate it.

For the page, I reuse the screen pipeline instead of writing a second one. I copy the state and scale its zoom and offset by s. s is the smaller of the page's usable height and width, each less 100, divided by the client's height and width. Then ScreenTransform, DrawContent and SetupScales run unchanged on that paper copy.

The page itself is inset by half an inch at each side and a full inch at top and bottom, taken from m_nDpi. The transform gets the print height, a symbol size and a vertical shift of m, so the header band stays free. Symbol and scale sizes use q. q is SizeScale clamped to at least one, so a printer coarser than the screen still gets visible scales. I guard against a zero-sized client, a non-finite s and a missing project, and in those cases only the header prints.

GPS maps need a different area. Their transform maps the bounds onto a pixel rectangle, so filling the whole page would stretch them. GpsPageRect therefore fits the picture rect's proportions into the page, centred across and aligned at the top. It falls back to the whole page when either rectangle is empty. The same area serves as the clip and as the frame the scales are built on.

The world rectangle for the scales is the area moved by the paper offsets, with m taken off the vertical one, so the labels name the places the content was drawn at. The arithmetic goes through ClampToInt so large offsets cannot overflow. Scales are drawn only when showScales is set and the project has profiles. The title comes from AppSettings when m_nTitleFlag is set; otherwise it is "Site Map: " plus the path. It is decoded through DecodeText and set in the radargram renderer's text font, so both printouts look alike.

The tip uses a fixed 12-pixel Arial, and its lines are split at line feeds. The box is the widest line by the summed line heights, placed down-right or up-left of the point and grown by 5 pixels. An empty text gives a null rect and draws nothing. The fill colour goes into mapcolors as light yellow. Elsewhere, the view probably needs to clear its tips on Redraw and drive them from mouse moves, which still needs a look.

Tests should print onto a letter page at 300 dpi for a 96-dpi screen. They should check that content lands where the scaled transform predicts, and that the scales frame the map area. They should check that the header text shows up, that a GPS page keeps its proportions, and that MarkerTipRect matches what DrawMarkerTip paints.